A scan can only read a plain file or disk, because the digest and the readers are tied to the unshared file type. They should also be able to read the disk inside an evidence image, so images can be scanned and hashed the same way.

Today TStoreDigest keeps a reference to platform::TUnsharedReadFile and reads the store through it on its own thread, or on the caller's when there is no thread. TFileWindow, TRescueRead and StartStoreHashing are tied to that same concrete class. That leaves no room for a source whose bytes are not the raw file, such as the disk an evidence image holds. The readers only need ReadAt, SectorSize, Size, Path, Identity and Permissions. So I am putting an abstract TStoreSource in the platform file-system header, with an Image() accessor that defaults to null, and having TUnsharedReadFile derive from it as a final class. I prefer this to a template parameter because the header only forward-declares the platform class, and a virtual base keeps that working.

In this header the work is only swapping the forward declaration, the constructor parameter and the file_ member type. The digest still reads up to Size bytes, and stop and abandon handling stay as they are. TStoreSource::ReadAt has to stay safe on several threads, because the digest reads alongside the window. A test should check that a plain file hashes to the same digest as before.